A datagram arriving on a center's UDP port can carry a process-destroy control or one of the TCP connection reports. Today such a datagram is acted on like any other message. That means anyone who can reach the port, including a program on the same host, can unregister a live application or tear down its links just by naming its pid. These controls should be honoured only when the host's own programs make them through their normal path. When a datagram carries one, it should be dropped, whoever sent it, and the application and its objects should be left untouched.

In recv_udp, a datagram that is too short or has the wrong version is already discarded with an error. Anything else goes on to be handled by its header: size, type and code. Nothing there checks whether the code is one that only the local host should ever issue. So a type 1 message with code 5 (process destroy), or one of the report codes 0x8005 to 0x8008, with a pid as its four-byte payload, reaches the same handling as the real control and acts on that process. I don't want to filter by source address. The loopback sender is exactly the case to refuse, and UDP source addresses prove nothing anyway. So the rule is by kind of message: these controls never arrive legitimately by datagram.

I'll add a check right after the length and version test. It calls is_local_only_control on the packet and, if true, discards the datagram and continues, with no error printed. The predicate belongs with the TCP/epoll method code, so recv_udp includes epoll_tcp_method.h. I still need to confirm that the predicate covers exactly the codes the TCP path treats as host-internal and does not catch ordinary calls.

The test should be end to end. A stub and a proxy on port 7613 get connected. Then a Python child sends each of the five codes by UDP from 127.0.0.1 with the stub's real pid. After a short pause, a call through the proxy must still return "olleh". The client must have heard neither on_object_destroy nor on_disconnected_tcp since the mark, and the center must still be present. To support that, call_app gains a request helper, and an existing fixture's call switches to it.